The flrig port is served, but it is treated as a second-class citizen. Its clients do not show up in the link monitor's client list, and the allow-list and read-only switches only guard rigctld. Users need one `--allow` and one `--read-only` that cover both ports, with the old `--rigctld-*` names still accepted. The monitor should say which protocol each client uses. Network clients should be able to tell when the radio's device is away. A failed memories save caused by a request should be reported like other messages. Under a service manager, the program should report readiness, keep the watchdog fed, and announce shutdown.

Right now `watchClients` takes a `RigctlServer` and connects only to its `clientsChanged`, so the monitor's client rows come from rigctld alone. `startNetwork` passes `options.rigctldAllow` and `options.rigctldReadOnly` into `NetworkControl::start`, and that function sets them only on the rigctld server. The flrig socket is opened through `openServerSocket` with no hint that an allow list exists. So a remote flrig user can't get past the loopback-style binding the way a rigctld user can, and nobody can restrict or make read-only what flrig does. The cause is structural: `NetworkControl` exposes one `server()`, and everything here was written against that one server.

I'll have `NetworkControl` expose both fronts as `Server*` through `servers()`, plus a merged `clients()` sorted by connection time. The monitor code then loops over the servers to connect `clientsChanged` and reads one combined list. Each row gets the client's protocol put in front of the peer, so "rigctld 192.168…" and "flrig …" stay apart. I could have kept `server()` and added a parallel `flrig()` accessor with a second connect. That would spread the two-port knowledge into this file again. Iterating a list keeps it in one place and makes a third front cheap.

On the options side, the fields become `options.allow` and `options.readOnly`, used by both `openRigctldSocket` and `openServerSocket` for flrig. The flrig opener takes the same boolean as rigctld, probably to decide whether to listen beyond this computer. I still need to check `openServerSocket`'s other callers once its signature grows. The parser has to treat `--allow` and `--rigctld-allow` as one switch, so giving both counts as given twice. The "works only with" messages must now name `--rigctld or --flrig`.

Two smaller gaps ride along. When the station has a hardware port, the network layer gets a link watch that reports the device as away whenever `linked()` is false. With no hardware port, as with a simulated key, the watch stays unset. The lambda captures the `RecoveringPort` pointer, so the station has to outlive the network control; it does, since the station is built earlier in `run`. Also, `setNotice(report)` routes a failed memories save from a request to stderr and the window, the way other messages go.

For the service manager I'll add a `ServiceNotifier` constructed in `run`. The station's tick-done hook feeds the watchdog through `tickDone`. `endRun` calls `stopping()` before closing the station. `ready()` is sent only after the port is open, the station started and the servers listening. With windows, that means after `panel.show()`. Without a window, it comes just before `QCoreApplication::exec()`, after `startRemembering`. Both run paths now take the notifier by reference. The early `exitFailure` returns happen before readiness is ever sent, which is what a manager should see.

Tests should pin the options cases: both names parse to the same fields, a duplicate across the two names is rejected, the new error wording appears, and usage lists `--allow LIST` and `--read-only`. For the network side, I'd check that `clients()` merges rigctld and flrig clients in `connectedAt` order with the right protocol on each. I'd also check that an allow list and read-only set at start reach the flrig server too. If the notifier can be faked, a test should show `ready` happens once and only after listening.